During a long threaded report build, the wait window that pops up does not show the "Construindo relatório...aguarde" message. Users get a generic or wrong prompt while they wait. The window should show that message for the whole build. Choosing to abort from it must still cancel the build cleanly: the frame returns to ready and no partial report is left behind.

In TRelFrame::AtualizarRelatorio, a single-shot timer fires after kWaitDelayMs. If the same thread is still running, it creates a TWaitFormE on window(), sets the label text, and wires OnAbort to reset fThread and call Built(nullptr, QString()). Only then does it call Start(). The message is set before Start(), and the window evidently does not keep it. Start() most likely initialises the label to its own default, so it overwrites ours. The simplest fix is to set the text after Start(). I could change TWaitFormE::Start to leave an existing label alone, but other callers may rely on that reset, so the ordering fix stays local to this frame. The guard that skips the window when the thread has already finished or been replaced stays as it is.

The test should pin the real user path. It builds enough rows (400000) with SetThreaded(true) so that the build is still running when the delay expires, shows the frame, and waits up to 10000 ms for a visible TWaitFormE child. It then checks the label text and that FrameState is FsFrameUpdate. Next it invokes OnAbort directly, as if the user had confirmed. Since OnAbort calls Built synchronously, OnBuilt should already have fired. The test asserts that the failure rethrows as EAbort, that the state is back to FsFrameReady, and that CurrentReport() is empty. How Built turns a null result into EAbort still needs a look. The test file needs the wait form header included.